When putting a downloaded update in place fails, the program only learns that nothing was changed. It cannot tell the user whether the download no longer matched, the new program could not be made runnable, no backup could be made, or the program file could not be replaced. Nor can it say whether the system refused because of permissions, a read-only disk, a full disk or a busy file. Callers should be able to learn which step stopped the swap and the system's reason, so the user gets a message they can act on. Existing callers must keep working unchanged.

Today every `SwapFiles` operation except `renameNoReplace` turns its `std::error_code` into a bare bool and drops it. `swapInUpdate` has several exits that all return `std::nullopt`: the version, file and signature checks; a failed `fs::status` on the running program; `setPermissions` on the download; moving an older backup aside; `link` followed by `copy` for the backup; and `renameReplacing` for the actual swap. From outside these all look the same, so the UI can only show one generic message.

I want an optional out-parameter, defaulting to null, that records the failing step and an error code. With the default, existing calls compile as they are. For the file operations I'd rather not change every virtual signature to return an error. Test doubles override those methods, and a new return type would ripple through all of them. Instead, `SwapFiles` keeps a `lastError` member that each operation sets when it fails. A fake can set that member itself to simulate a particular system refusal. A small helper sets it only when `ec` is non-empty and returns the success bool, which keeps each operation to one line.

`renameNoReplace` and the second half of `copy` go through `text::renameNoReplace`, which only returns a bool. It probably reports through errno, but that still needs checking. I'll clear errno before the call and read it afterwards. If errno is still zero, I fall back to EIO so a failure never reports an empty error. In `copy`, the error from `fs::copy_file` takes priority when it is set; otherwise the rename's errno is used. That decision has to happen before the cleanup `fs::remove(part, ec)` overwrites `ec`.

The rollback path is the subtle part. After a failed backup or replace, `putOlderBackupBack` and `files.remove(backup)` call the same `SwapFiles` methods. If one of those also fails, it would overwrite `lastError`. So I capture the reason in a local before any rollback and report that value. For the backup step, link failing and then copy failing reports copy's error, which is the last attempt and the one the user faces. A failed `fs::status` reports its own `ec` under the Permissions step. The verification exit carries no error code, because there is no system reason there. Because `lastError` is only written on failure, a later success does not clear it. That is acceptable, since it is read straight after a failure.

Beyond this file, the header needs the member, the problem struct with its step enum, and the extra parameter on both overloads. The UI then maps the step and common errno values such as EACCES, EROFS, ENOSPC and ETXTBSY to wording for the user. It also needs `<cerrno>` for those values.

The test should use a `SwapFiles` subclass that refuses the first call of a chosen kind with a chosen `std::errc`. For each case it checks the reported step and error, and that the program directory is unchanged and the old program still starts. The cases are: replace refused with operation_not_permitted gives the Replace step; link and copy both refused with no_space_on_device gives Backup; permissions refused with read_only_file_system gives Permissions. The Replace case matters most, because its rollback calls `remove` and could otherwise hide the real reason.